With cluster mode enabled, the server runs every command that arrives, even when the keys it touches hash to slots served by another node. The admission path has a placeholder comment where slot routing belongs. Clients never get MOVED or ASK replies, so writes can land on the wrong node and cluster-aware clients cannot find the right one. Commands with keys, movable keys, or EXEC should run only when this node serves their slots. Otherwise the client should get the proper redirection. The node's own master and scripts it runs must still be admitted.

Right now processCommand runs admitAuthenticated, then admitByACL, then admitMemory and the checks after it. Between ACL and memory there is only a comment describing cluster routing, so nothing redirects. I'll add a cluster step, run only when server.cluster_enabled is set, in the same chain of admission stages. It goes after ACL so an unauthorised user gets no topology information, and before the memory and disk checks so a command bound for another node is not refused for local reasons. Keeping it as one stage returning ADMIT or REFUSED fits the existing pattern better than a special case inside processCommand.

Clients that are our master are admitted without a check. So are script clients whose server.lua_caller is the master, because replication must apply whatever the master sends. For everyone else I route only commands that can name keys. That means commands with firstkey, EXEC, or movable keys. Movable keys means a getkeys_proc on a non-module command, or CMD_MODULE_GETKEYS on a module command. Other commands are admitted as they are. getNodeByQuery gives the serving node, the hash slot and an error code. If it returns myself, the command is admitted. If it returns null or another node, I redirect with clusterRedirectClient and count the refusal in rejected_calls. Inside MULTI, a queued command must also mark the transaction with flagTransaction so EXEC fails later. A redirected EXEC itself calls discardTransaction so the queued state goes away.

Other pieces come along with this. Scripts need their own check, clusterScriptRefusal, because their inner commands bypass processCommand. PUBLISH goes to the cluster bus. The maxclients check counts cluster links. Blocked clients whose slots have moved get redirected from the cron. Tests should check that a key on a foreign slot gets MOVED, that EXEC redirects and discards, that a queued foreign key fails EXEC, that keyless commands pass, and that the master's stream is not redirected.